The console layer has three problems. An answer read from a stream that never sends a line end, such as /dev/zero, grows without limit until memory runs out. It should instead count as end of input, while any realistic answer still reads normally. Output is always cut at the first NUL byte, so binary content cannot reach standard output whole. Finally, hidden password entry installs its own handlers for the terminating signals, which competes with the rest of the run's interrupt handling. An interrupt should still leave the terminal echoing again.

Today readRawLine and readHiddenFromTerminal append bytes to the line until a newline arrives or the input ends. Nothing bounds the length. An input that never sends '\n', like /dev/zero piped in, makes the string grow until allocation fails. I want a fixed ceiling, kMaxAnswerLength at 64 * 1024, which is far above any real answer. When one more byte would pass the ceiling, the line is cleared and false is returned, so callers take it as end of input rather than as a mangled answer. The check sits after the newline test, so a line of exactly the maximum length followed by '\n' is still accepted. Only the byte beyond it ends the read. In readRawLine a trailing '\r' counts toward the limit, since it is stripped only afterwards. In the hidden reader the check comes before the backspace handling, so a backspace typed at the limit also ends the read. That is acceptable for an input that size.

For hidden input, HiddenInput currently catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with restoreTerminalOnSignal. That handler restores savedTerminal, resets the signal to its default and re-raises it. The destructor then reinstalls the previous actions. That only works if nothing else wants those signals while a password is being typed. If the run has a single place that handles the terminating signals and cleans up, a second set of handlers swapped in and out here would displace it for the duration. So I am dropping kEndSignals, the handler and the _previous array. Instead HiddenInput hands &savedTerminal to InterruptCleanup::setTerminalState, and passes nullptr again on the way out, before the tcsetattr restore. That keeps the existing rule that nothing applies a stale state after the restore. I still need to check that InterruptCleanup reads that pointer safely from a handler and restores standard input with it. SIGTSTP and SIGCONT stay local, because suspending and resuming is specific to hidden entry.

For output, writeString applies strnlen, which is correct for text but truncates binary data at the first zero byte. Rather than dropping that rule, which other callers may rely on, I am moving the write-and-report part into an internal writeToStream. That part is PosixIO::writeAll, the EPIPE check and the one-time outputLost trace. writeString calls it with the strnlen length. A new writeBytes calls it with the full size and always targets standard output. Both paths keep the same reporting of lost output, and isOutputLost still reflects either one.

Other pieces need to follow. The header needs a declaration of writeBytes. PlatformConsole gains a writeBytes that forwards to it. Whoever produces binary output, probably a download path, should switch to that method. The includes now need InterruptCleanup.h.

Tests should pin down several things. A line of exactly the maximum length plus newline reads back whole. One byte more returns false with an empty line. An endless stream without newlines ends the read instead of exhausting memory. writeBytes with embedded NULs writes every byte, while writeString still stops at the first NUL. A failed write other than EPIPE marks output as lost through either path. For hidden input, a test should check that the registered terminal state is cleared once HiddenInput is destroyed, and that an interrupt during entry leaves the terminal restored.